The `--version` output of the RK7 Power programs shows only the program name and version number, such as "rk7power 2.46". For GPL compliance and clarity, each program (GUI editor, command-line tool and renderer) should also print the license notice when asked for its version.

Right now the GUI entry point relies on Qt's `addVersionOption`. `QCommandLineParser::process` handles that option itself and prints just the application name and version, so I have no hook to append anything. The CLI tool and the renderer each build their version string by hand, so there I only need to concatenate the shared notice macro from the new license notice header. For the GUI I replace the built-in option with my own `-v`/`--version` `QCommandLineOption` carrying the same description. After `process`, I check it, write "rk7power " RK7_VERSION, a newline and the notice to stdout with `fputs`, and return `EXIT_SUCCESS` before any folder handling. Because the pieces are string literals, the version and notice join at compile time. The macro has to stay a plain literal for that to work.

The renderer test currently expects the version output to match exactly. It should check only the first line, "rk7power-render 2.46", and confirm that the output contains "License GPL-3.0-or-later".